Today every caller that wants a source filter's display label has to pass in its own "No journal" text. Nothing stops a caller from passing the wrong string or the wrong language. The label should come straight from the active app localization, so the no-source filter always reads correctly in English and in Portuguese.

Right now `SourceFilter::label` takes a `QString noJournalText`. It returns the journal if one is set, otherwise the publisher, and otherwise whatever string the caller handed in. That makes the caller responsible for translation. The tests show how loose this is: any string goes, such as "Sem revista", with no tie to a real locale. I'll change the parameter to `const AppLocalizations&` and return `l10n.noJournal()` as the fallback. The header then has to include the localization header. This is better than a default string argument, because a default would still be fixed to one language.

The journal and publisher branches don't change, since they return the stored names whatever the language. Every existing call site of `label` probably needs updating to pass its localization object, and I still have to find them. The tests should pin down that a journal label under `AppLocalizations::english()` and a publisher label under `AppLocalizations::portuguese()` stay the stored names. They should also check that the no-source label is "Sem revista" under `AppLocalizations::portuguese()` and "No journal" under `AppLocalizations::english()`.